The pattern command writes each bit of the sequence as a single sample. Feeding an arbitrary waveform generator needs each bit held for several samples, so csv and f32 output should allow a per-bit sample count. The bits format should refuse anything but one, with a clear usage error.

Today run_pattern walks the bits of one period and emits exactly one sample per bit. For bits that is a '0' or '1' character, for csv a line, and for f32 a +1 or -1 level. Anyone driving a waveform generator has to stretch the output themselves. I want an option on pattern for how many samples each bit is held, defaulting to 1 so current output is unchanged. It should be checked as a whole number from 1 to 1000, because a period is built in memory and a generator rarely needs more than about a hundred. In the loop, csv and f32 repeat each bit that many times. The bits format keeps one character per bit. The csv help text should then say a sample per line, not a bit per line.

For bits I reject the option outright and do not ignore it silently. Any value other than 1 is a usage error: "--samples-per-bit: the bits format writes one character a bit; give --format f32 or csv". A message test should pin that text and exit status 2, with bits as the default format.